When a person has switched the app's login item off in System Settings' Login Items, turning on "Launch at Login" should fail gracefully. The checkbox should go back to off and the failure should be logged. The person should get the "Login Item Needs Approval" alert and have the option to open Login Items settings. Today the virtual Mac cannot describe this state, so nothing checks that path.

The virtual Mac's machine description already has loginItemFails and loginItemNeedsApproval. The first makes register and unregister report an error. The second makes a registered item wait for approval. Neither covers what macOS does when the person has switched the item off. In that case registering is refused outright, and approval is still required. So I'm adding a loginItemDisabledByUser field to MachineDescription. The simulated service has to refuse registration with an error when it is set and report that approval is needed. That code still needs a look so it routes correctly. I'm keeping this separate from loginItemNeedsApproval because the outcome differs: the item does not end up registered.

The test boots with the flag set, uses English, and queues alert answer 0. It then clicks a "Launch at Login" checkbox wired to autoLaunchToggled. It should pin down four things. The box ends up off. The log has a line starting with "Failed to toggle login item service: ". Exactly one alert is shown, titled "Login Item Needs Approval". Login Items settings are opened once.